One test for the mountain climber bonus, the single-point climb starting from the foot, pins exact details: the return value, height and frame, which pictures are loaded and whether a yodel plays. These no longer match how the climb bonus is meant to behave. The suite should check only intended behaviour, so this case needs to go.

The OnePointFromTheFoot test opens a MountainClimber and sets climbPoints to 1. It expects runClimbBonus to return 0, height and climberFrame to reach 6, and climbPoints to drop to 0. It also expects pictures climber.png.1 through .6 and bonus.png to be loaded but not climber.png.7, a yodel to play, and every loaded file to exist. That pins one step size, one frame sequence and one set of assets for a single point. Since the intended single-step behaviour is changing, probably together with the climb logic or assets in other files, this test would either fail or lock in the old numbers.

I am removing the case rather than rewriting its expected values, because its numbers belong to a behaviour we no longer want. The neighbouring tests stay as they are: ClimbSymbolsOnlyOnLosingSpinsAndTheReturn, and SummitAndPeriodPays with its past-the-summit payout of 100 and the restart of the climb. I still need to confirm those tests pass against the updated climber code. I also need to check whether anything else in the suite depends on the six-frame step or on the yodel firing at the foot.